A Hebrew date lookup gives the year, month, day and month length, but not whether the year is a leap year with two Adars. Callers need that to name or handle Adar correctly. They should not have to work it out themselves. The date result should report it directly.

Today HebrewDateOfCivilDate reads the year, month, day and the month's actual maximum of UCAL_DATE from the ICU calendar set at noon UTC. It then checks the status once. Nothing records whether the year carries ADAR_I. I could test the month or probe for Adar I, but the year length decides it cleanly. A common year has 353 to 355 days and a leap year has 383 to 385. So I take the actual maximum of UCAL_DAY_OF_YEAR and call the year leap when that exceeds 355. I read it before the U_FAILURE check so a failure still leaves the output untouched.

HebrewDate needs a bool leapYear. Brace initialisers of the struct elsewhere probably need updating, since the refusal test builds one with five values. The known-days test should expect leapYear true exactly for 5784 and false for 5785 and 5786. That pins down 1 Adar II 5784 and the full 355-day year 5785, which sits right at the bound.